SimPhy::carrier cannot report an interface's carrier on systems whose ioctl layer lacks the ethtool request, as some emulated system call layers do. It simply fails there. Carrier state should still come back on such systems, while a genuinely missing device should still fail.

Today SimPhy::carrier opens a socket and issues SIOCETHTOOL with the link-value request. If that ioctl returns nonzero, it saves errno, closes the socket and returns false. So any system that does not implement the ethtool request reports nothing at all, even when the interface exists and is up. The cause is the hard dependency on the ethtool ioctl. I want a fallback that still tells the link state. SIOCGIFFLAGS is widely supported, and IFF_RUNNING is a reasonable proxy: a running interface has its carrier.

I only fall back when errno is not ENODEV. A missing device should still fail quickly and not be masked. Before the second ioctl I reset the ifreq and copy the name again, because the first call pointed ifr_data at the ethtool value. I keep the errno from whichever call failed last and restore it after close(), so callers still see a meaningful errno. A test should cover three cases. When ethtool succeeds, the result should be unchanged. When ethtool fails with something like EOPNOTSUPP, the result should follow IFF_RUNNING. When the error is ENODEV, the call should return false with errno set to ENODEV.